When the debug capture follows child processes, it stops debugging any system program a child starts and remembers that process ID so that later events for it are just passed on. Windows reuses process IDs, though. If a later process the debugger should watch gets the same ID, every one of its events is waved through as if it were the old system process, and that process is silently lost from the capture. A newly created process with a reused ID should be followed normally.

In `DebugCapture::Loop`, a `CREATE_PROCESS_DEBUG_EVENT` for a process other than the root whose image is a system program is recorded, and its ID goes into `letGo`. It then gets its event continued with `PassOn`, is detached with `DebugActiveProcessStop`, and the loop skips to the next event. After that, any event whose `dwProcessId` is in `letGo` is continued and otherwise ignored. Nothing ever takes an ID out of `letGo`. Once the detached system process exits, the OS can hand the same number to a new child. Its create event then falls through the system-program check (it is not a system program) and hits the `letGo` lookup, so it is passed on and never recorded.

The simplest fix is to treat any create-process event as the authoritative start of whatever holds that ID. I restructure the branch so the system-program case still skips to the next event. For every other create event, I erase the ID from `letGo` before the lookup runs, so the new process is handled normally. Pruning `letGo` on exit would also work, but we have detached from those processes and will likely never see their exit events, so that route is unreliable. The create event is the only moment we know for sure.

If a reused ID again lands on a system program, it is re-inserted into `letGo`, which is fine. While here, I rename the local in `Seen` from `started` to `seen` to match the function. A test should pin down that a system program is let go, and that a later ordinary process with the same ID then gets its create and later events recorded.